The timing tool has no way to set an environment variable for the command it measures. Wrapping the command in "env" to set, for example, LD_PRELOAD for the flush shim puts an extra process start-up inside the timed span, which skews the comparison between peers. I want the tool itself to pass chosen variables into the command's environment, so the measured time stays the command's own.

The tool parses its leading flags in a loop in main, handling -i, -o, -s and -w, each taking the following argument, and stops at the first flag it does not know. It then runs the program without a shell, so the child inherits the tool's own environment. The only way to give the command an extra variable today is to have it run "env name=value program", and that adds an exec of env to the span being timed. That is exactly the kind of start-up cost the no-shell design avoids.

Since the child inherits the environment, the simplest route is to set the variable in the tool's own process while parsing, well before the timer starts. putenv on the argv string works because argv lives for the whole process, so there is no copy to manage. I reject a value with no '=' and treat a putenv failure as a usage error. The flag can be repeated, so the usage text and the header comment need updating to show it repeats. A test should check that a variable given this way reaches the child, that repeated flags all apply, and that a malformed argument gives the usage exit status of 2. Whether the child is started with the inherited environment or an explicit one still needs a check.